In 32-bit frames, splat rows are drawn either four pixels at a time with SSE2 or, in builds without SSE2, pixel by pixel. The eight-wide splat could add a whole row at once on processors that have AVX2, and that speed is wanted. Each drawing path must give exactly the same bytes. Tests also need a way to force the narrower paths, so those paths can be compared on any machine.

Right now the choice of splat32 is made at compile time. When __SSE2__ is defined, it adds four pixels at a time. Otherwise it uses the spans loop. Nothing can pick a wider path at run time, and a test cannot make an SSE2 build take the plain loop. I want the table to record how its rows are added, as a SplatRows value, and buildSplatTable to take an upper bound called `widest`. This works better than a global switch: the table already exists per N, and AVX2 only pays off for N = 8, where one 256-bit load covers one row of eight int32 weights. The build sets Sse2 when __SSE2__ is defined and widest is not Plain. It sets Avx2 only when widest allows it, n is 8, and avx2Available() says yes. Anything this build or processor lacks falls back to a narrower path.

The paths have to match byte for byte. In the AVX2 code, _mm256_mulhi_epu16 of w and f << 8 gives (w * f) >> 8. That only holds if w is at most 256 and f fits in a byte, which is why the test sweeps f = 0, f = 255, and random values. The plain path clears byte 3 even where the weight is 0, as the vector paths do. So the test has to fill byte 3 with noise and compare all three paths for every N.